The script operations and scenes need a way to put the game's saved palette back after some other code has changed the screen colours. Today the file only has the fade calls, and none of them puts colours back, so in 8-bit mode a changed palette stays wrong. At other colour depths, restoring should do nothing at all.

Right now the fade functions here do very little. FadeOutPalette keeps a copy of the game palette in g_SavedPalette the first time it runs and sets g_PaletteSaved. The fade-in calls change nothing. Nothing ever writes the saved copy back into g_Palette, so text output can still read its colours from the copy while the screen keeps whatever was last set. I'm adding one RestorePalette that returns early unless dwScreenBpp is 8 and g_Palette exists. It then calls FadeOutPalette, so the capture happens first if it hasn't yet, and writes all 256 saved entries back with SetEntries when g_PaletteSaved is set. That needs display/display.h for dwScreenBpp.

The callers reach this through several separate entry points, A to K. These stay as thin wrappers. D goes through C, and all of them share the same restore. Their declarations go in the graphics header. Tests should check that a changed palette goes back to the saved colours through every wrapper. They should also check that at 16 bpp nothing happens, not even the capture, so g_PaletteSaved stays 0 and the changed entries remain.